In the Qt window, only a platform::Exception thrown by a command is caught and shown. Any other exception escapes into Qt's event handling. Every exception from a command should instead produce the usual error box and leave the window usable. Error handling should also match the Windows front end.

Today RunCommand and RunProgram each wrap the callable in their own try block and catch only platform::Exception. They hand it to ShowException, which calls platform::ShowMessageBox directly with ApplicationWindow(), the caption "Pomaro", MB_OK and MB_ICONERROR. A std::exception from a command therefore goes unhandled into Qt, and the comment promises only that Qt never sees a platform::Exception. The Windows front end has its own copies of the same guards. Its button handler catches std::exception, its WinMain catches only platform::Exception, and it appends a full stop and uses the stop icon. The two front ends have drifted apart.

Rather than widening the catch here and keeping a third copy, I'll route ShowException, RunCommand and RunProgram through the shared app guard. Each passes an error display built from ApplicationWindow(), and the Windows side describes its own variant through its error display. The header comment for RunCommand has to change to "any exception". RunProgram's return value now comes from the guard rather than a fixed 0, which needs a look. A test should check that a command throwing std::runtime_error produces one error box with its message, and that the program keeps running.